Moving a finished download onto its final name only takes paths from the working folder. The file being finished is now claimed inside a folder held open, so the move has to work on names inside that folder too. Existing callers that pass plain paths must keep working.

There is also a risk of losing a finished file. On drives with neither a no-replace rename nor hard links, a rename that reports an error deletes whatever sits under the target name. Some drivers report an error after the rename has in fact been done. In that case the finished download is deleted, and the cleanup must not do that.

Today `rename_no_replace` calls `renameat2` with `AT_FDCWD` on both sides and falls back to `rename_by_link` when that is unsupported. `rename_by_link` uses `link` and `unlink`, and falls back in turn to `rename_onto_placeholder`. That last function creates the target with `O_CREAT | O_EXCL`, closes it, and calls `rename`. If the rename fails, it calls `unlink` on the target name with no check at all. Every call works on paths from the working folder.

There are two problems. The first is that the temporary file is now claimed with `openat` inside an open folder (`fs::OpenFolder`), so callers hold a folder descriptor and a bare name rather than a full path. The second is the unconditional unlink. If a network or FUSE file system finishes the rename and still returns an error, the entry under `to` is the finished file, not my empty placeholder, and the unlink throws it away.

For the first problem, I give each of the three functions an overload that takes a folder descriptor and uses `openat`, `renameat`, `linkat`, `unlinkat` and `renameat2` against it. The old path overloads become thin wrappers that pass `AT_FDCWD`, so their behaviour stays the same and their signatures stay as they are. I prefer this to building absolute paths from the folder, because resolving names against the descriptor keeps the same folder even if its path changes.

For the second problem, I `fstat` the placeholder right after creating it and before closing it. The close still has to come before the rename. A FUSE driver keeps a file that is still open and replaced by a rename under a hidden name of its own, instead of removing it, so keeping the descriptor open to compare later is not an option. When the rename fails, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and unlink it only if three things hold: device and inode match, and the size is still zero. If the first `fstat` failed, I leave the entry alone. A stray empty file is a far smaller loss than a deleted download. The zero-size test also covers a file system that might reuse an inode number for the moved file. The entry is still the empty placeholder only if all three checks agree.

The header needs the new overloads declared, with a note that relative names resolve inside `folder`. The source file also needs `<sys/stat.h>`. The callers that finish a `TemporaryFile` probably need to pass the folder's descriptor, and that still needs a look. Tests should cover four cases. Renaming between names inside an open folder that is not the working folder must work. A forced failure in `rename_onto_placeholder`, such as a missing `from`, must leave no placeholder behind. If the target is replaced by a non-empty file before cleanup runs, that file must survive. The path overloads must still behave as before.